Several platform routines, including the desktop-trash move and the folder create/remove helpers, each carry their own copy of the loop that strips trailing slashes from a path. The same rule should live in one shared place so these entry points stay consistent and cannot drift apart.

Right now MoveToDesktopTrash copies the given view into a string and pops '/' off the end while the size is greater than 1. That means "/" stays "/" and "//" becomes "/". CreateFolderWithParents and RemoveEmptyFolder repeat the same three lines, on a string named folder. I am adding a shared helper in platform/PathText, WithoutTrailingSeparators, and calling it from all three. It needs to keep this behaviour exactly: stop at one character and strip only '/'. If it did that, MoveToDesktopTrash's later check of size < 2 and front() != '/' would still reject the root and relative paths as before. The result can also become a const std::string, since nothing mutates it afterward.

I could keep the loops inline, but three identical copies will drift. Someone fixes one and not the others. A test for the helper should cover the empty input, "/", "///", "/a/", "/a//", and "a/". It should also confirm that an interior "//" is left alone. I should grep for any other copies of this loop while I'm at it.